Screenshots on a Linux desktop are recognised only when an image's file name starts with the effective prefix and one blank, case-sensitively. KDE Spectacle writes names like "Screenshot_20261209_100000", and Xfce's screenshooter joins its title, date and time with underscores. These screenshots are never recognised, so sweeping leaves them on the desktop. Recognition should follow the file names each desktop's tool actually writes, including a format the user has configured in Spectacle. A name prefix the user sets themselves should still be honoured.

Today `ScreenshotFilter::isScreenshot` takes a plain `namePrefix` string. Without a capture flag, an image counts when its file name starts with that prefix followed by one blank. `AppController::sweepScreenshots` builds the prefix from `effectiveNamePrefix`, which uses the user's trimmed override, else the system's prefix, else "Screenshot". That fits GNOME's "Screenshot from …" names. It cannot fit Spectacle or Xfce, whose names have no blank after the prefix. Just dropping the blank would be too loose, and Spectacle's prefix is only the text before the first `%`.

The preferences now offer `namePattern()`, an anchored expression built from each session's own format. So I'm replacing the string parameter with a `ScreenshotNames` value whose `matches` decides on the file name. Callers build it with `ScreenshotNames::of(userOverride)` or `ScreenshotNames::prefixed(prefix)`. I'm not bolting a regex onto the existing signature. Name matching then lives in one place, and the sweeper's lambda captures `names` instead of `prefix`. `ScreenshotNames::of` needs to know whether the user actually gave a usable prefix, not just the merged result. So I'm splitting that part out of `effectiveNamePrefix` into `userNamePrefix`. It returns none when the override is missing or trims to nothing, so a blank override still falls back to the system. `effectiveNamePrefix` keeps its behaviour by calling it first.

The fake preferences in the tests need a `namePattern` stub that returns none. The table-driven recognition test should pass prefixes through `ScreenshotNames::prefixed` and keep its expectations unchanged. A test should also pin down that the default names on this system still match "Screenshot from …" and reject "Screen recording …". The header comments for `userNamePrefix` and the new `isScreenshot` need updating to match.